When the recording can't be written to disk, the stress test's clock stops, because it is read from how much signal the recording holds. Stages, prompts and the treadmill then stall while the patient keeps going. The test's time should keep counting the live signal, whether or not the disk takes it.

Right now MonitorEngine::recordedTime() returns StudyRecorder::recordedSeconds(), which is the recording's length divided by its sampling rate. When a write fails, recordNewSamples keeps the samples the write left out and tries them again with the next block, so the recording stops growing. Anything that drives stages or the treadmill from recordedTime then freezes. What I need is a clock for how much live signal has been handed to the recording since start(). That is live_.length() - startOffset_, whatever the disk did with it.

I'll keep a frame count in the recorder and reset it in start(). In recordNewSamples I raise it to live_.length() - startOffset_, taking the max so it never goes backwards. I update it after the null-recording check, so with no recording it stays where it was. Reading it back as seconds divides by the live sampling rate and returns 0.0 when that rate isn't positive, to avoid dividing by zero. I'll leave recordedSeconds() alone because it still describes what is on disk, and point recordedTime at the new clock. Other callers of recordedTime probably need a look to confirm they want test time and not disk time.

The failing-disk test should check that recordedTime equals the frames fed divided by the rate, even while the recording length lags behind.